When another program changes DORUN.INI while the settings window is open, or after the program last read it, "Speichern" overwrites those changes without any warning. Saving should first ask for confirmation in that case. Answering no should write nothing and keep the window and its entries as they are.

Today BitBtn1Click runs CheckSettings on the entered values and then calls WriteSettings on SettingsFile() straight away. It never checks whether the file still matches what Haushalt was read from. The window's entries come from Haushalt, which only LoadSettings fills. So an outside save, made before the window opens or while it is open, is silently lost. I want LoadSettings to record a file stamp just before it reads the file, and to expose that stamp. If the file changes between taking the stamp and reading it, we ask once too often, never once too seldom. FormActivate copies the stamp into filledFrom_ when it fills the fields. On save, if ChangedSince reports a difference, I ask through CurrentMessageBoxes().ask. If the answer is no, I return before writing, so the window stays open with its entries untouched.

An edge case is a same-size outside write within one clock tick of the program's read. The stamp must still catch it, so I need to look at how FileStamp compares files. A save made by the program itself reloads settings and refreshes the stamp, so the next save asks nothing. Tests should cover both timings and both answers. They should also check the exact question text and that a following self-save is quiet. The header comment for BitBtn1Click needs updating to describe the question.